A batch conversion cannot be interrupted: once started, every file in the list is read and written, and the window accepts no input until the whole batch is done. The user needs a Stop button that works while the batch runs. After a stop, the files in progress should be abandoned without leaving partial output, no further files should start, and no results should be reported for them. Failure reports are also poor. Each failure shows two boxes, and the reason given may not belong to that file. A failure should instead show one box naming the file concerned and the true cause.

Today `convertit_lot` hands files to up to `fils` worker threads, and the calling thread waits for each entry in order. While it waits it runs `attente.exec(QEventLoop::ExcludeUserInputEvents)` under a `RetenueEntrees`, so the windows repaint but every click is held back. `lit` and `ecrit` pass an empty progress callback to the library, so nothing can cut a file short once it has started. `signale_echec` pops the library's error box (`FailureWithFile` or `ReportLibraryError`) and then a second "Reading jpg file failed" / "Writing png file failed" box.

For stopping, the library already has the hook I need. A progress callback that answers 0 aborts the file under way and leaves nothing behind. I add an optional `const std::atomic_bool *arret` and a `QObject *bouton_arret`, both defaulting to null so existing callers keep their behaviour. I build one `sky::Progress` that returns 0 once the flag is set, and I pass it through `lit` and `ecrit`, which means `WriteImageFileQuietly` must accept a progress argument too. Polling the flag only between files would be simpler, but a large file could then keep the user waiting long after the click. The flag is atomic because the workers read it while the button's slot on the main thread sets it.

Workers must also stop taking new entries. Their wait on `change` gains `arrete()` in its predicate, and they return instead of claiming `prochaine`. The main loop checks the flag before each entry and inside its polling lock. It then breaks out and no longer calls `recu`, because the header promises that `recu` is called no more after a stop. After the loop, a worker may still be blocked waiting for its turn in the `rendues + avance` window. Since nothing else will advance `rendues`, I `notify_all` under the lock before waiting for `actifs == 0`. Then the function returns only when every worker has left. A worker waiting on `fini[avant]` is released when the earlier entry finishes, and with the stop that entry aborts quickly. One thing still needs a look: whether a stopped worker's completion quits `attente`, so the click is noticed promptly and the main thread is not left waiting in `exec`.

To let the click through, I have to relax the input ban, but only for the button. So `RetenueEntrees` takes `bouton_arret`, and the loop uses `AllEvents` only when a button is given. That constructor probably still needs to learn to exempt that one object, and I should check it. Without a button, the wait behaves as before.

For reporting, the two-box form goes. The read or write ran on a worker thread, so a box that consults the system's last error on the main thread probably reports an unrelated reason. I instead use `sky::errorText` on the status the worker recorded, and show one box: "Lecture" or "Ecriture", then the source or the target in native separators, then the reason. `reglages` is no longer needed, so its callers drop that argument. `IssueConversion::arretee()` lets `signale_echec` stay silent for stopped entries, and it also returns early on success.

Tests should pin down several things. Setting the flag mid-batch leaves no target file for the entry in progress. `recu` is never called afterwards. The call returns with all workers finished, including workers blocked behind the window or behind an earlier entry with the same target. A null `arret` converts everything as before. A write failure's box names the target, a read failure's box names the source, and a stopped entry produces no box.